Catalogue parsing hands any number straight to the framework's JSON reader. That reader keeps a number's digits in a 64-bit integer, and the integer overflows once a run passes 18 digits. Text holding such a number is not a real catalogue, so it should parse as empty. Long digit runs inside strings are still ordinary text and must be accepted.

Today Catalog::parse runs a pre-check, nestsWithinLimit, before calling juce::JSON::parse. The check walks the characters, skips escapes, and tracks whether it is inside a string, so that it can refuse text that nests deeper than nestingLimit. Numbers get no such guard. The reader accumulates digits into a 64-bit integer that overflows past 18 of them, so an oversized rank reaches it unchecked. A real catalogue only holds small ranks. I'll extend the same scan rather than adding a second pass or validating the parsed value, because by then the overflow has already happened. The scan gains a digit counter: it counts consecutive digits outside strings and resets on any other character or whenever inside a string. A run longer than digitLimit (18) fails the check. The function covers more than nesting now, so I'll rename it isWithinReaderLimits and update the call and the comment.

The tests should pin the boundary. A rank of exactly 18 nines still yields one entry. A 19-digit rank yields none. A 20-digit run inside a quoted string still parses, because string contents are text.